Named escapes like \N{ESC}, \N{LINE FEED}, \N{NUL} or \N{tab} are rejected by our unicode-escape decoder, although Python accepts them and users naturally type them. Today these inputs fail with a decode error instead of giving the control or formatting character they name. The decoder should accept the control-character and abbreviation aliases from the Unicode name aliases, in any letter case, just as Python does. The randomized comparison against Python should cover these names. While editing, the test sources should be brought to the project's standard formatting.

Right now `char_from_name` tries `u_charFromName` twice, first with `U_UNICODE_CHAR_NAME` and then with `U_CHAR_NAME_ALIAS`, and returns nullopt if neither finds a code point. So a character is found only when ICU knows its name. Ordinary names like SPACE or BELL work. The control-character aliases (ESCAPE, LINE FEED, NULL) and the abbreviations (ESC, LF, NUL, DEL, NBSP, ZWJ, BOM) do not come back from that lookup, so \N{ESC} ends up as a decode failure. Python resolves all of these, so our output differs from Python's for input that people really write.

The fix is a fallback in the name lookup. When both ICU lookups fail, I uppercase the name and check it against a fixed table of these aliases, each mapped to its code point. I could try another ICU name choice instead, but the control characters have no real name there. The extended choice only produces the `<control-001B>` style of label, and that is not what anyone types. A plain table of the control and abbreviation aliases is explicit and easy to check against the Unicode alias list. It is small enough that a linear scan of a static array is fine, so I don't need to build a map. ICU stays the first source, so every name it already handles keeps resolving through it. The table only catches what ICU leaves out.

Letter case matters. The oracle pool already has `\N{latin small letter a}`, so lookup is expected to ignore case. The new names have to follow the same rule, which is why I uppercase before comparing with the table: `\N{tab}` and `\N{line feed}` must resolve. Some names are easy to mix up. BELL is a real character name that ICU resolves to its own code point. The alias for U+0007 is ALERT (or BEL), and the table must not add a BELL entry that would shadow the real character. SPACE likewise goes through ICU, and only SP needs the table. Names that are neither real names nor aliases, such as `\N{NO SUCH}` or `\N{}`, must still fail. The existing Failures test keeps checking that.

For tests, the strongest check is the Python oracle. I add `\N{ESC}`, `\N{line feed}`, `\N{NUL}`, `\N{DEL}`, `\N{NBSP}`, `\N{BELL}`, `\N{ALERT}`, `\N{SPACE}` and `\N{tab}` to the fragment pool in `DecodeUnicodeEscapesMatchesPython`. The random inputs then mix aliases, real names, lowercase spellings and broken escapes around them, and every result is compared with Python, including whether it fails. The pool includes BELL and SPACE alongside the aliases on purpose, so the oracle would catch an alias entry that wrongly overrides a real name.

The pool is now much longer, and hand-wrapping it no longer fits the formatter. I let the formatter lay it out one entry per line. While I'm at it I run the formatter over the nearby test code: the Failures loop header, the long `EXPECT_STREQ`, the concatenated string literal in the split-lines table, and the other oracle pools, which become aligned columns. These are layout changes only. The values and their order must stay exactly the same, because the oracle tests seed `std::mt19937` with fixed values and draw from these pools by index.

The same formatting pass reaches other test files, such as the ANSI-code, logger and progress-bar tests. Those also change only in wrapping, comment alignment and braces, with no change to what they check. Keeping the whole test tree formatter-clean means later real changes are not mixed with whitespace noise.